Every time a window's Motif hints or window type change on X11, the title-bar keeper reapplies its own hints, and its own writes trigger the same notification again. Each of those echoes costs a round trip to the display for no purpose. Also, on every apply the window manager's name is looked up even for kinds of window that never take a window type of their own under any window manager. The keeper should react only to property changes it has not already accounted for, and it should skip the window manager query when the answer cannot matter.

Today MotifHintsWatch sees each property notify for a widget's native window, finds the TitleBarKeeper child and calls Apply unconditionally. Apply calls WriteHints, which reads the window's current hints through Carries, a round trip, before deciding whether to write. It then calls WindowTypeFor with WindowManagerName(), which probably also talks to the display, and writes the type if one comes back. So the keeper's own writes return as notifies and cost at least one more round trip each, and Qt's earlier writes that Apply has already read cause another Apply too.

X already tells me which changes are stale. Each event carries the sequence number of the last request the display had processed from us, and Xlib's NextRequest gives the next one, so NextRequest minus one is the last request sent. If I record, at the end of Apply, the native window it worked on and that last request number, then any notify for the same window whose sequence is at or before that number reflects a change Apply already saw. That covers both the keeper's own writes and Qt's writes issued before the read. I compare with a signed difference of the 32-bit values so wraparound does not break it, and I also check the window id, because a recreated native window must be applied to afresh. Filtering in the watch is cheaper and more exact than, for example, comparing contents again, since comparing contents is the very round trip I want to avoid.

For the window manager query, the decision in WindowTypeFor has two parts: the window manager must be Openbox, and the buttons must be fixed with no minimise or maximise. The second part does not depend on the window manager, so I pull it out as MayTakeOwnType in the header and implementation. Apply then asks for the name only when that returns true, and WindowTypeFor reuses it so the two cannot drift apart. This requires a declaration change, the split in the implementation, and the call site in Apply. Apply also now returns early when there is no display, which it needs anyway in order to read the request number.

A test should ensure that whenever WindowTypeFor hands back a type, MayTakeOwnType holds for that kind and fixedness. Otherwise skipping the query would silently drop a toolbar type under Openbox. Extending the existing Openbox table test to cover that is enough. The sequence filtering depends on a live display and is harder to unit test.